When the server refuses a download, it still answers with HTTP 200 and puts its usual JSON failure envelope in the body. The download command treats every 200 reply as file content. So a refused download either replaces the user's file with the server's error JSON or hands that JSON back as data, and it reports success. The user never sees the server's error message. A refusal should instead fail the command with the server's message and number, the way any other command's failure does, and it must leave an existing target file untouched.

Right now readReply in TeskHttpDownload has two paths. Without a target file, it copies the whole body into m_data by length. With a target, the body has already been streamed into a temporary file by TeskDownloadFile, and only an empty download is rejected, as kMsgReplyBroken. Anything else is committed over the target. Neither path looks at what the body is, so the server's 200-with-envelope refusal is accepted as content.

I want one check that both paths share, checkRefusal(data, length). It returns 0 unless the body is a single JSON object whose "status" is present and not "ok". In that case it reads the envelope with readResult, like every other command, so m_errmsg and m_errorno are filled. I'll reuse parseObject, and parseMendedFailure as the fallback, so a refusal is read exactly as a normal command failure would be. A real CSV must never be mistaken for an envelope, so the check stays narrow. It only parses bodies shorter than kMaxRefusalBytes (64 KiB) whose first byte after JSON whitespace is "{". A missing status or a status of "ok" counts as content.

In the file path the body never sits in memory. Rather than re-read the temporary file, I'll have TeskDownloadFile keep the first keepHead bytes in m_head as it writes, exposed through head(). setTarget passes kMaxRefusalBytes. I only check when written() is below that bound, so head() then holds the whole body. On a refusal I return before commit, and the destructor removes the temporary file, so the old target stays as it was. The check comes after the empty-download test, which still reports a broken reply; an empty body is never taken as a refusal anyway. In the memory path I clear m_data first, so a refusal leaves no stale content behind.

Tests should cover these cases:
- an envelope with status "ng" fails with the server's errno and message, in both memory and file modes, and the existing target file is unchanged with no temporary file left;
- a body with a status of "ok" or without "status" is kept as content;
- leading whitespace before "{" is still detected;
- a CSV, or JSON over the size bound, is always content;
- NUL bytes in ordinary content are still kept byte for byte.